Frame bands are cut evenly over the frame's full height. When the mesh covers only part of the screen, many bands hold nothing and their workers sit idle while others draw everything. Bands should be placed over the rows the mesh actually covers this frame.

To cut bands where drawing happens, I first need the rows the mesh covers. A face only touches rows between its corners' rows, so the lowest and highest projected vertex row bound everything drawn. I take each vertex's row from projectVertex, so it matches the rounding the faces are drawn with. Bounding each face separately would be more work for no tighter result overall. The span is half-open, top..bottom-1, and I leave it unclamped so it can reach outside the frame. The caller building the BandCut probably has to clamp it.

When projectVertex maps a vertex out of the signed 16-bit range, it returns -32768 as the row. That row says nothing about where the face goes, so I give up and return all `height` rows. With no vertices the span stays inverted, 32767 over -32768, and the caller must treat that as empty. The frame job now takes its rectangles from bandRectOf on the cut, not from splitting the height evenly, and gains per-band timing.

Tests should check three cases. A mesh in the middle of the frame gives its exact rows. A mesh partly off screen gives a span beyond the frame. Any out-of-range vertex gives the full frame. The drawn frame's hash must not change.